The preview form's source no longer matches the project's automatic formatting style, so running the formatter over it produces a large, noisy diff. Short one-line function bodies, compact if/else pairs, hand-wrapped argument lists and an out-of-order include all differ from what the formatter emits. Any real edit to the file gets mixed with unrelated whitespace churn, which makes reviews harder. The file should be brought into line with the project's formatting so the formatter leaves it untouched. Behaviour must not change at all. The neighbouring search-state header should get the same treatment.

The preview form compiles and works. It is only written in a looser, hand-tuned layout than the formatter produces. Several trivial members are written on one line, for example SetHelp, PageCount, ToolbarInWindow, resizeEvent, SetVertPos, SetHorzPos, BoxMouseUp and closeEvent. Small if/else pairs are also squeezed onto two lines, in VScrolled, HScrolled, the PageUp/PageDown cases of HandleKey, and ExitBtnClick. Long calls such as the glyph scaling in BuildWidgets, the file-dialog ternaries in LoadBtnClick and SaveBtnClick, and the QRect built in RestoreWindowPosition are broken wherever it looked nice. None of this matches the configured style.

The cause is that this code was probably written or edited without running the formatter. The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves the file unchanged. So I accept its choices even where they read a little worse. Function bodies go on their own lines. Each if and else branch gets its own line. The zoom menu's brace-initialised Entry list goes one element per line. The ToolbarItems return list is aligned into columns.

The formatter treats some things differently, and that is expected. In ChangeFileExt it joins the guarded `return name + ext;` onto the if line, because a short if without an else may stay on one line. The same HandleKey cases that split their if/else still keep one-statement case labels like Key_Left on a single line. I don't override either of these. The aim is agreement with the tool, not uniformity by eye.

The only change that is more than whitespace is the include order. "platform/qt/qt_text.h" moves ahead of "platform/recording_canvas.h" to match sorted order. That is harmless only if both headers are self-contained. Otherwise, swapping them could expose a missing include. I still need to check that recording_canvas.h doesn't rely on something qt_text.h pulled in first, and a clean build will confirm it. Everything else is whitespace and line breaks inside expressions, including the margin arithmetic in AskQtPageSetup and PageSetupBtnClick and the ScrollToShow call in FindNext. Operands, operators and evaluation order stay exactly as they are.

The search-state header changes alongside this. There the formatter aligns the trailing comment on HitBounds with the comments on SearchPage and SearchRecord. It's worth running the formatter over the rest of the preview sources in the same pass so the tree stays consistent. I'll keep this work separate from any functional change so history stays easy to read.

There is no behaviour to test. The check is that the project builds cleanly and that the formatter, run in check mode over these files, reports nothing. The existing preview tests should pass untouched. Those covering scrolling, key handling, page setup margins and find-next are probably the most relevant, since they exercise the expressions that were rewrapped. If CI has a format-check step, it should now pass on these files, and that check is what keeps them from drifting again.